Building a demo clinic currently floods the audit trail with one event per generated row, although no person did that work. The trail should get a single event for the whole made-up clinic instead, so that real history stays readable.

Today the row triggers fire on every write to the audited tables. Besides detaching the triggers on SQLite, the only switch is quietSetting, which also silences the change feed's triggers, and it exists for copying in a whole database. DemoBuilder::run() writes setup, companies, patients, visits, expenses and photos inside one Transaction, so every generated row becomes its own audit event. I want to silence the row triggers alone, only for that transaction, and then record one "demo data" event myself. Reusing quietSetting would also quiet the other triggers, which I don't want.

On PostgreSQL I add a separate pauseSetting that halvern_audit_row() checks next to quietSetting. I set it with set_config(..., true) so it lasts only until the transaction ends. SQLite has no such setting, so pausing there detaches the triggers and resuming attaches them again. Resuming has to come before the commit and before I call AuditTrail::record. A test should check that exactly one 'demo data' event exists and that no event has a table_name.